Process liveness is checked by number alone. A process that has ended and been reaped leaves its number free for an unrelated process, which then reads as alive. Callers need to know whether a particular process is alive, not merely some process under that number.

On macOS, `PortProbe::isAlive` calls `kill(pid, 0)`. It treats identifiers of zero and below as dead. Once kill succeeds, it asks libproc's short BSD info for the status and counts `SZOMB` as ended. If libproc does not return full info, it falls back to true. The check knows only a number. If the number is reused after reaping, it answers for whoever holds it now, and it sends a signal just to find out.

Callers now hold a process handle and ask that handle whether it is alive, so `isAlive` and its `<csignal>` include go away on this side. The header declaration and its comment go as well, and the tests move over. One test takes a handle from `ofUnreaped` for the server. Others use a local `alive` helper. The platform test should pin down several things. An unreaped zombie counts as ended, while `ofUnreaped` still finds it. After reaping, the handle stays dead and `signal(0)` fails. Zero and -1 give no handle. A child forked after a recorded moment is refused when opened against that moment.